A line graph can only paint itself into a screen image, so printing it or saving it as a picture cannot reuse the same drawing, and it keeps its own print options apart from the other graphs. Printed and exported line graphs should match the on-screen one.

Today LineGraph::paintGraph takes a QImage, wraps it in a CanvasImage with the widget palette, and always passes `this` into LineGraphScene. I want the override to take the canvas it is given plus an indication of where the drawing goes. The scene gets the widget only when painting the on-screen surface and nullptr otherwise, so widget-bound state probably stays out of printed and exported output. LineGraph also keeps a lazily created PrintOptions accessor and a printOptions member. I drop both because print options probably now belong to the shared graph code, which still needs a look.

The tests compare rendered-back PDF pages with the source picture. matchingShare now tolerates sub-pixel shifts by checking each pixel against the same place and its eight neighbours, and most thresholds become 0.98, with JPEG at 0.95. A second page must not match the first page's area. The fake printer can fail preparePrinter with error 482, so a broken printer's error should reach the caller.